The creased-normals pass is slow on unindexed triangle soups. Every corner is looked up among the cells separately, even though the same point recurs at each corner that shares it, usually close by. I want soups to be processed faster. The results must stay exactly what the plain rule gives, bit for bit. The equivalence test should also cover each shape as a soup, not only as an indexed mesh.

Today, for an unindexed mesh, creasedNormals calls index.cellOf on every corner's position. In a soup a shared point appears once per incident corner, so most of those lookups repeat work already done a few hundred corners earlier. I will put a small table in front of the cell index, sized by a power of two that grows with the corner count between fixed bounds. It is keyed by a hash of the raw coordinate bits and holds the bits and the cell. It lives in CreaseScratch so it is reused, and it is filled with an empty marker at the start of each call. A miss falls through to cellOf and overwrites the slot. Comparing exact bits rather than floats means a hit returns the same cell cellOf would. Because of that, the output cannot change.

While I am in the scratch struct, I also drop the separate scratch normal buffer. The pass writes straight into g.normal, zeroed to 3 × vertexCount, so trailing vertices that form no whole triangle keep a zero normal. The test runs every shape both indexed and through toNonIndexed, at all the angles, and requires a bit-for-bit match with plainCreasedNormals, with the soup case named in the failure message.